A lookup drop-down's open list tells a screen reader that it holds rows times fields items, not one item per row. The reason is that its model exposes every field of the table as a column, even though only one field is shown. Screen reader users should hear the true number of choices, each named by its shown value. The key lookup and the optional second line of text must keep working.

Today TableListModel turns every field of the MemTable into a column. LookupComboBox picks the shown field with setModelColumn and reads the key by indexing the key field's column. The two-line view's delegate is also handed a column number, and it has to copy the combo box's model column onto the new view. The accessibility interface of the list view probably walks every cell of the model, so it counts rows × fields. I want a mode where the model has exactly one column, the shown field. In that mode fieldOf maps column 0 to that field, fieldColumn answers -1 for anything else, and a new fieldValue reads any field of a visible row directly. The second line cannot be another column any more, so it becomes a custom DetailRole on the single column, chosen by setDetailField. The delegate is then given that role instead of a column.

Change signals need care. onValueChanged should emit dataChanged only when the shown field or the detail field changes, and always for column 0. A test should check several things on the one-field model. It has a single column, passes QAbstractItemModelTester, and returns the shown value and the detail by role. fieldValue reaches hidden fields. Editing an unrelated field emits nothing. A widget test should check that the accessible child count equals the row count, with and without a second line.